Watermarks (text and image) can only be placed at a fixed pixel size for the whole video. Users want each watermark to be able to scale with the video's size, and to appear at a start time, vanish at an end time and fade in and out. These settings should work like any other control: they belong to their group, reset with it and are settable by name. Records saved before these settings existed must still load cleanly.

At present the catalogue header says rows are in settings-record order and that groups are in the order the record first meets them. The record then ends with its extras, today just the logo path. If I append the new watermark controls inside their groups in record order, every saved record becomes misaligned. A record written by an older build has no lines for them, and its extras would be read as control values. So I add a flag on ControlSpec so that the new controls can stay in their group for the window and resets but be stored after the extras. The reader can then default them when an older record simply ends. I also add a short note field for a sentence of tool-tip text, for example to explain what 0 means for End. I also add a resetControl that sets one control, both halves of a pair, to its default, so the record reader can fall back per control.

The header comment needs rewording to state the exception. A test should check three things. All eight new controls carry the flag and no other control does. They default to zero. The timing controls step by half seconds and are bounded.